The store cell and the third-category cell in the mall screens each build the same logo-and-name layout by hand, differing only in the label's distance below the logo and its text colour. The copies can drift apart. I want one shared definition of this layout, with each cell keeping exactly the look it has today.

Today StoreCollectionViewCell::setUpWithFrame and ThirdCollectionViewCell::setUpWithFrame both do the same things. They whiten the cell and put an aspect-fit image view at (0.15 w, 0.2 h, 0.7 w, 0.3 h). Below it they place a centred 14-point label on a clear background, spanning the full width and 0.2 h high. The store cell puts the label's top at 0.2h+0.3h+0.2h, which is 0.7 h, in light grey. The third cell puts it at the image's max Y plus 0.1 h, which is 0.6 h, in titleGrey(). So the label's top is 0.5 h plus a gap times h, and only the gap and the colour vary. I'll put one helper next to rgb and accentOrange in the shopping namespace. It takes the cell, the gap and the colour, and fills the two members through reference parameters. The cells pass themselves via shared_from_this cast to UICollectionViewCell.

The helper reads the size from cell->frame() instead of the frame argument. That should match, because the base setUpWithFrame runs first, but I should still check that it sets the frame. The header needs the UICollectionView include, and the source file needs UIFont. A test should check both cells' image and label frames, with the label top at 0.7 h for the store cell and 0.6 h for the third cell. It should also check the colours, font, alignment and white background.